Each module page fills its own fixed entry in PageHooks, and the shell decodes every event before calling that entry. When a page is replaced or goes away, nothing takes its entry back. The old page's callback can stay behind and still point at a page that no longer exists, or it can wipe the replacement's callback when it tries to tidy up. I want each page to own its own subscriptions, so that removing one page never touches another's. Several areas should be able to listen to the same event. Each area should read the records it cares about itself.

Today PageHooks is a plain struct of std::function members, one per event: inputBits, coilBits, analogInputs, analogOutputs, counterValues, paramBlock, plcAck and so on. A page assigns its lambdas, which capture this, when it is placed. dispatchPageEvent then takes codes 2 to 19, decodes the record, checks it, and calls the matching member, sending log lines and messages through ShellOutput. The shell therefore knows every page's record layout. There is also special-case arbitration: counterGroups lets the PWM/counter page claim event 6 away from analogInputs.

The root problem is ownership. An entry is just a slot that holds whatever was written last. If a page is rebuilt, the new page overwrites the slot, which is fine. But if the old page clears its slot in its destructor, and it runs after the new page has been placed, it erases the replacement's hook. If it does not clear the slot, a dangling this stays in there until someone overwrites it. A single slot per event also forces the claim hack for event 6. The status report has to be split up by the shell into pieces for three pages.

I could keep the struct and have each page clear its entries only if they still hold its own callback. std::function cannot be compared, though, and that still allows only one listener per event. Instead I am turning PageHooks into a registry. add(code, handler) returns a move-only Registration token. The token's destructor, or reset(), removes exactly the entry with its own id, so a page keeps the token as a member and cleanup follows the page's lifetime. A handler receives the raw record pointer and decodes it itself, using readers such as readInputRegisterValues or readStatusReport. That moves decoding out of the shell. A page such as RO2000Tag registers for kEventInputRegisters, kEventHoldingRegisters and kEventStatusReport. The counter claim becomes a question the page asks, a countersPolling callback, instead of a field the shell consults. Whatever the shell logged or showed for an event probably has to move to a handler of its own, and I still need to check where that ends up.

Dispatch order is registration order within a code, and events still arrive on the window thread in the order they came. The tricky case is a handler that resets a Registration while dispatch is iterating the vector. Erasing in the middle of the loop would invalidate iteration. The rule I want is that a handler removed by an earlier handler of the same event is not called. So dispatch has to tolerate removal during the call, for example by working over a snapshot of ids and checking that each is still present before calling it. Moves need care too. A moved-from token must not remove anything. Move-assigning into a token that already holds a registration must release that one first. PageHooks itself is made non-copyable, because tokens hold a pointer back to it. It has to outlive the pages' tokens, which seems to hold since the pages reach it through AppMain, but that is worth confirming.

Beyond the pages, dispatchPageEvent's callers have to switch to dispatch(code, record). The tests of the old shell-side decoding either go or move to wherever the readers now live. The device commands stop computing the bit count from the frame and use readBitBytes instead.

The test should pin down several things. Two handlers on one code run in order. A handler on another code is not called. Resetting the first token leaves the second handler working. A handler that resets a later token of the same code during dispatch stops that handler from being called, and the count reported by handlers(code) drops accordingly. Moving a token into a scope that then ends removes its handler exactly once, leaving zero handlers for that code.